Several sources, including the order entry tests, no longer match the project's formatter style. Some lines run past the column limit, and some lists are packed or hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The wanted outcome is that these files look exactly as the formatter would leave them, so later diffs show only real edits. The tests' behaviour and what they check must not change at all.

Today the order entry test file holds a few lines that were written by hand and never passed through the formatter. The `Forms` sink puts its whole `if` on one line when the message is `desk::kOrderEntryEvent`. The `follow` helper builds its `OrderEntryContract` on one long line. The expected `std::array<std::string, 7>` in the live-update test is wrapped with a continuation indent the formatter would not pick. The bad-numbers test packs its quantity and price pairs two to a line, padded with spaces to line up. Its failure message runs past the limit. None of this is wrong for the compiler, but a formatter run on the file rewrites every one of these spots.

The cause is simply that the file drifted from the style config. I am fixing that by making the file match what the formatter produces, not by tuning the formatter settings or adding off-markers around these blocks. Changing the config would reflow code across the whole project, and excluding blocks would leave a hand-kept style that keeps coming back. The other files being touched get the same treatment: the desk tests, the trend dialog's style table and font fallback, the trend model's trailing comments, and the save dialog presenter. So this is one sweep, not a special case for this test.

The edge cases are places where the formatter's layout is a matter of taste rather than a plain wrap. For the pairs list, the formatter puts one pair on each line once the list no longer fits, which drops the hand alignment. I accept that, since alignment that the tool does not own only decays. The `if` with its `push_back` goes onto two lines with no braces added. I do not add braces, because that would change tokens, and I want only whitespace to change. The streamed failure message moves to its own continuation line. The initializer in `follow` breaks after the opening brace.

Nothing else in this file needs to change. The test names, the fixture, the values `"45.11"`, `"45.13"` and the GBK strings from `gbk(...)` all stay as they are. I should make sure my editor keeps the encoding of the Chinese literals untouched, since those strings feed `gbk` and must not be re-encoded. It is probably worth a look at whether a format check runs in CI, so the tree stays clean afterwards.

For checking, the point to pin down is that behaviour is the same. The order entry tests should still build and pass unchanged, including the check that one Enter sends exactly one form and that every bad quantity or price leaves `problem()` non-empty and sends nothing. A second formatter run over the file should then leave it unchanged, which shows the file now matches the style.